Two behaviours of the command-line table run need fixing. When a run is interrupted with Ctrl-C or SIGTERM, it is killed a fixed 0.8 s after the signal. On a loaded machine that can cut short rows that are still being computed and written, and lose output even though the run is moving. The run should end on its own once the rows in hand are done. The forced end should come only when the output has taken nothing for a while.

Separately, a legacy 8-bit locale's decimal separator byte ends up in numbers and gives text that is not valid UTF-8. The command line, the desktop program and the web page should all pick the separator the same way.

Today `Request_stop` records the status and calls `Start_stop_deadline`, which arms a one-shot timer for `Stop_grace_nanoseconds`, 800'000'000 ns. When it fires, `End_at_stop_deadline` calls `_exit` unconditionally with the requested status. The deadline is meant to catch an output that takes nothing, such as a pipe nobody reads or a terminal on hold. But it cannot tell that case from a run that is simply slow. With many jobs on a busy machine, the rows in hand can legitimately need more than 0.8 s, and we kill a run that was about to finish cleanly.

The fix I want is to turn the deadline into a watchdog. The timer gets an `it_interval` equal to its first value, so it looks every 0.8 s. The handler, renamed `At_stop_deadline` because it no longer always ends the process, calls `_exit` only when `Table_stop.Progressed()` says nothing happened since the previous look. A longer fixed grace would have been the obvious alternative, but no single value suits both a stalled pipe and a slow machine, so a progress check is the better answer. `Progressed` runs inside a signal handler, so it has to be an async-signal-safe read-and-clear, probably an atomic exchange in `Stop_request`. The batch code has to note progress for each row computed and each text written, whatever the job count. A request should also reset the baseline, so that the first look counts only what came after the signal.

Because the handler can now return, a read or write blocked when SIGALRM arrives would otherwise fail with EINTR, and the run would treat that as an error. So the `sigaction` setup gets `SA_RESTART`. A second signal still must not restart the timer; `Table_stop.Request` returning false on repeats already covers that, and I'll reword the comment to "start the deadline again". The Emscripten stub stays a no-op. The long comment above `Table_stop` needs rewriting to describe the per-look rule.

The separator has a related inconsistency. `Locale_decimal_separator` accepts any single byte from `localeconv`, including a byte above 0x7F from a legacy 8-bit locale. That byte alone is not valid UTF-8, yet it gets written into every number. The desktop version checks for one character below 128, and the web page has its own one-ASCII helper. I'll move that helper into the number-format module, taking a `string_view`. The command line will pass `point ? point : ""`, the desktop will pass `QLocale::system().decimalPoint().toStdString()`, and the web page's copy and its declaration go away. The comments that restate the rule should point to the shared function instead.

Tests should pin down several things. The shared separator function needs a table of cases: ",", ".", the empty string, the two-byte Arabic separator, a lone high byte, and ", ". Each should give the comma or full stop expected. For the stop, a batch run with 1 and 2 jobs should report progress once and then not again. After a fresh note followed by a request, it should report no progress.